Today an embedding application can add scorers to a region and track beams or rays, but it has no way to read, save, reset or evaluate a scorer's map. It also cannot load or place the legacy phantom grid, or close the set-up and check the geometry on its own. Changing a region's voxels, material, scorers or placement after the first tracking call is silently ignored. Tracking rays uses up the handed-in primaries, so they cannot be tracked again. A package that fails to initialise reports differently from a normal run. I want all of this to work through the interface.

Right now tracking goes through a private prepareTracking. It consolidates the region tree, closes the set-up and validates the geometry, and it sets isSetupClosed and isGeometryValidated once. Nothing in the region setters ever clears them again. A caller who changes a region's voxel count, material, CT scan or scorers after a first tracking call keeps tracking with the old lay-out. Its scorer buffers then no longer match the region's grid. A region that is moved, resized, re-parented or switched on or off is never checked again. That is the main bug. The missing scorer read-out is the main gap.

For invalidation I split changes into two kinds. Voxel arrays and scorers need a new lay-out, so arraysChanged clears both flags. Extent, origin, pivot, active state and parent only need a new geometry check, so placementChanged clears only the validation flag. I only clear flags on success where success can be told apart: setMaterial returning 0, setParent returning 0, and addScorer actually raising nScorers. addScorer can probably hand back an existing slot for a type that is already present. The CT load is the exception. A failed load may have replaced part of the arrays already, so it invalidates either way. Loading the legacy phantom also reopens the set-up. Moving its offset only needs a new check.

I am not keeping prepareTracking. I am exposing the two steps as public calls, brixCloseSetup and brixValidateGeometry, and having both tracking entries call them. Each one is a no-op when its flag is already set. Each one catches a stop and returns -2, so a caller can close and check the geometry ahead of time and see the error there. The phantom reader and the map writer get the same guard.

The scorer map needs care. A dose or dose-to-water slot holds no buffer of its own. Its values are the region's energy deposit divided by mass. So I read the eDep scorer's buffer and convert it. If there is no eDep slot, I return the no-scorer code. That conversion already lives inline in the output writer's edepAndDose. I will pull it out into depositToDose and doseToDoseToWater, so the interface and the written maps cannot drift apart. The factored version takes the voxel volume from r.hs. I still need to check that this matches the V that RegionPass passed before. A slot that was never evaluated (flags[0] == 0) returns kNotEvaluated. So do buffers that are null or laid out for another grid: for a masked scorer, no maskIndex; otherwise nel differing from nn.x·nn.y·nn.z. Voxels whose mask index is 0xFFFFFFFF stay at zero.

Tracking rays leaves each primaryList entry at rest. I will copy the requested range before trackRays and put it back afterwards, whatever the return code, so a later call can track the same primaries again. In brixInit, a failing package should print "[ERROR]" and its own failure line on stdout, the way a run does, instead of the generic stderr line. That is why the table carries a title, a message and the number of empty lines. The include of the installed C header moves behind embedding_api.h, so a signature that differs still fails to compile.

Tests should pin down several things. Changing voxels after a first tracking call re-lays the arrays, and a buffer read then has the new size. A dose buffer equals the eDep map converted. An unevaluated or missing slot gives -310 and -300. Tracking the same rays twice gives the same deposit twice over. A failing package prints its own line.